When a union value sits in a comma-separated list of union values, and it is neither braced nor the root, the message checker treats a comma that follows it as the start of another value of the same alternative. A value that is really the next element of the surrounding list is then rejected or misread. After such a comma the alternative should continue only when it may take another value and what follows begins one; otherwise the alternative should end there.

In after_value, once a value of the current member is read, any ',' is taken as "another value of this member". If occ.allows(f.count) is false, that path reports the "one value" / "N values" error. In an unbraced union that is not the root, a comma can belong to the enclosing list of union values, so this choice is wrong whenever the alternative cannot take more or the next text does not start one of its values.

I plan to add a look-ahead, continues_alternative. It checks occ.allows(count), remembers s_.pos, steps past the comma, skips whitespace, asks begins(m), and then restores the position. The union case only ends the alternative when the look-ahead fails. Braced frames, the root and non-union owners keep the current comma handling, so their error messages stay the same. Tests should cover these cases. An alternative whose maximum is already reached should end at the comma so the outer list can take the next value. An alternative that may take more but is followed by text that does not begin its element should also end. A genuine continuation should still be read. The over-count error should stay as it is inside braces.